When the editor closes, its destructor copies the in and out event logs for the next editor. If that copy fails for lack of memory, the exception escapes the destructor. The remaining teardown, disconnecting logs and dropping observers, never runs. Closing the editor must always finish cleanly.

In ~AudioUnitViewController, when the unit is connected, I call drainLogs() and then build two std::vector<audio_unit::EventLogEntry> from model.inLog() and model.outLog() to hand to unit().keepEditorLogs. Both the drain and the vector construction can allocate and so can throw, probably std::bad_alloc. A throw from a destructor terminates the program. Even if it didn't, unit().disconnectLogs(), observer.reset() and parameterObserverToken.reset() would be skipped. The unit would then keep hooks into an editor that no longer exists.

I'll put only the drain-and-keep step inside a try with a catch-all. Losing the saved logs is acceptable, because the next editor simply starts empty. The teardown after it stays outside the try and runs either way. I won't try to salvage a partial copy, since keeping logs matters less than taking back what I installed in the unit. A test should inject an allocation failure during the copy, then check that the destructor returns, that logs are disconnected, and that the next editor shows empty logs.